The JSON reader decodes required members well: 64-bit integers, numbers, string lists and object lists each get a typed accessor. But none of these has an optional form, and nothing reads an object whose members are themselves objects keyed by name. Any code that decodes a document where such members may be absent, or where entries come keyed by name, has to fall back to raw QJsonValue handling. That loses the reader's shared failure reporting and its member paths. The wanted outcome is optional counterparts for these types plus a keyed object map. Each should report type errors exactly as the required forms do.

Today requiredInt64, requiredStringList and requiredObjectList each fetch the member as required. When the member is absent or badly typed they return a zero-like default: 0, an empty list, or an empty list of readers. Before returning, they record a failure through member, typedMember or fail. Only bool and nested object have optional forms (optionalBool, optionalObject). There is no way to read an absent integer, number, string list or object list without it counting as a failure. There is also no accessor for an object used as a dictionary of objects. That shape is what a keyed map of entries, for example servers or tools by name, probably looks like in the configuration being decoded elsewhere.

Copying each required function into an optional twin would duplicate the validation logic. That logic is the whole-number and range check for integers and the per-element type checks for lists. Instead I move each body into a private helper that takes a required flag and returns std::optional: integerMember, stringListMember and objectListMember. Failure paths inside the helper return std::nullopt instead of a default. The required public functions then become value_or of the helper with the old default, so their observable results stay the same. The optional ones return the helper's result directly. The double case is simple enough that optionalDouble just calls typedMember with required false and wraps the value.

The semantics follow the existing typedMember comment: a present member of the wrong type is a failure whether the member is required or not. Only absence is treated differently. For optionalStringList and optionalObjectList this means a bad element still fails with the indexed key, such as key[2], and yields nullopt. The caller cannot tell "absent" from "present but failed" by the return value alone. It has to consult the shared error, which is the same contract the other optional accessors already rely on.

optionalObjectMap reads the member as an object and walks it in the object's key order, which for QJsonObject is sorted order. It builds a QPair of key and child JsonReader per entry, and each child shares m_error. Its path is the member's pathTo(key) joined with a dot and the entry name. A non-object entry should fail at that dotted path. fail() builds its path from a plain key through pathTo, so it would not produce the dotted map path. Instead I set *m_error directly to a TypeMismatch at memberPath. I only do this if no error is recorded yet, which keeps the first-failure-wins behaviour that fail presumably has. I should double-check that fail really guards the same way. The result is a list of pairs rather than a map so the order stays visible and the readers can share state. The header gains the QPair include and the declarations.

Callers that need these come with related moves elsewhere. Schema conversion is moving onto MCPValue::toJsonValue, and the integrations config now talks to a ToolConfigurationSource. Those parts don't depend on this file, but any code that decodes stored tool configuration probably will.

Tests should pin down several things. Each optional accessor returns nullopt with no error when the member is absent. It returns the value when the member is valid. It records TypeMismatch when the member is present with the wrong type, including 12.5 and "12" for optionalInt64 and a non-string element at the indexed path. For optionalObjectMap they should check the key order, the child paths as seen in a nested failure, and a non-object member failing at the dotted path without overwriting an earlier error. The required forms should still return 0 or empty results and fail when the member is missing.